On X11, the screen-and-camera source's set-up cannot be tested around its two X server dependencies. It always looks up this process's own windows on the real server, and it always builds the server's own screen stream. A hang or failure in the window lookup is swallowed without any log. Tests need a way to supply the lookup and the stream themselves. A lookup that stalls or fails should still give up within the set limit and leave nothing out of the capture, and it should say why in the log.

Today `configureScreenStream` calls `ownWindowsWithinLimit(options_.displayName)`. That helper runs `x11::queryShareableContent` and `ScreenCaptureTargetProvider::ownWindows` on a detached thread and waits up to `kOwnWindowQueryLimitSeconds`, a constant in an anonymous namespace. It then constructs an `x11::ScreenStream` directly. Any exception becomes an empty list, and so does a timeout, both silently. I want two optional members on `Options`: an `ownWindowQuery` returning `std::vector<x11::WindowInfo>`, and a `makeScreenStream` factory taking the content filter and stream configuration. When either is empty, the current X server behaviour stays. A member on `Options` fits better than a virtual hook because the source is built from `Options` already and tests just fill in fields.

The limit moves to a public static constexpr on `ScreenCameraSource` so tests can refer to it. The helper then takes the query function instead of the display name. It logs a warning for a `std::exception` and for a timeout, and still returns an empty list in both cases.

A factory may return null. In that case the source should fail with `cannotAddScreenOutput("无法创建新的录屏预览流")` rather than dereference it. A test should pin down several things:
- a query that hangs delays set-up by about two seconds at most and leaves nothing out;
- a query that throws leaves nothing out;
- the hanging thread is released when the test ends;
- starting capture without a stream reports that failure message.

The header needs `<vector>`, `CaptureStream.h` and `X11Types.h`.